A deadlock report whose statement or input buffer carries a text of more than 10,000,000 bytes, such as a bulk load sent as text, makes the XML reader fail with "huge text node". That fails the whole captured buffer, so every report in it is lost for as long as the buffer holds it. The reader should take such long texts when the caller already bounds the document's size, and still refuse too deep nesting and malformed input.

Today the reader passes only XML_PARSE_NONET and XML_PARSE_NOWARNING to xmlReaderForMemory. That leaves libxml2's own bounds in force: a text or attribute value of more than 10,000,000 bytes is refused, and nesting is bounded too. The reader already checks the whole input against max_input, which defaults to 512 MiB. Turning XML_PARSE_HUGE on for every caller would lift the text bound everywhere, so I am making it opt-in through a constructor flag that defaults to false. Only the deadlock buffer reader in processBuffer and the reader of deadlock.Details in processDeadlock will pass true.

XML_PARSE_HUGE also lifts libxml2's depth bound. So when the flag is set, the reader itself refuses any element whose xmlTextReaderDepth is 256 (kMaxDepth) or more, and reports the line number. The header comment needs to record all of this. Tests should check that a text or an attribute of 10,000,001 bytes is refused by default and read whole with the flag, and that 256 levels of nesting pass while 258 are refused in both modes. They should also check that unsafe and malformed input is still refused with the flag, that the max_input error text is unchanged, and that an end-to-end report with a 12 MB input buffer arrives along with its neighbours.